Clearing an item ("Clear Icon", or a file that no longer opens) loses it for good, and if the item was one of the launcher's own shortcut copies, that copy is deleted as well. Users want to undo such a clear during the session, with the item and its shortcut copy back in place.

At present CButtonEx::DeleteItem calls ClearForReplace. For a target that sits directly in the configured ShortcutFolder, ClearForReplace deletes the file and then empties the item. After that it disables the button and sends UM_SAVE_PAGE to the dialog. The page store never hears what the button held, so nothing is left to bring back. I mean to have the button send UM_ITEM_CLEARING with itself in wParam before it clears. The dialog's WindowProc forwards that to PageStore::NoteItemCleared, which records an undo step while the button still holds its item. ClearForReplace will stop deleting the copy, because the undo history removes it once the step can no longer be undone.

The dialog has to check HoldsButton before it trusts the pointer, the same way UM_MOVE_ITEM does, so a stray or stale button is ignored. The message must come before the clear and not after it, or the store would record an empty item. The button test should pin down three things: the parent sees the target during UM_ITEM_CLEARING, the copy still exists afterwards, and exactly one save is requested. The old test of deleting only the launcher's own copies goes away.